The drawer test files have drifted from the project's clang-format output. Extra column padding in table rows, a misordered include, and over-long initializer lines all fail the format check. The test sources should match what the formatter produces, with no change in behaviour, so the check passes and later diffs stay clean.

In the DrawerPopupTest case table, the first entry on each row has been padded with extra spaces so its right edge lines up with the wider rows. That padding is wider than the formatter wants for aligning the columns. The fix is to shorten the runs of spaces so each row reads exactly as clang-format emits it. The values stay the same: 1/{UP,UP}/1, the -7 "untouched" sentinel, and the rest. I could hand-tune the alignment instead, but that would just drift again. Running the formatter keeps the result reproducible.

The same pass touches sibling tests. In the chooser test, trailing comments get single spaces. In the array test, the NodeArray and KeepNode includes swap into sorted order, and long initializers wrap one field per line. Nothing here changes behaviour. The existing tests should still pass unchanged, and the format check should come back clean.